The main window holds the audio output and the waterfall display only as generic components. Its handlers for monitoring, hold, the waterfall's gray-scale mode, the level range and the source title reach these objects through published-property lookups by dotted path strings. A misspelled path, a renamed property or a type mismatch only fails at run time with a conversion error, and none of it is checked at compile time. The window should refer to these two units by their real types and use their own accessors, so that misuse fails at compile time. Behaviour should stay the same.

Today TfmMain keeps HCAudioOut1 and QDWaterfall1 as kv::platform::Component pointers. BindFields looks them up with FindField<Component>. The handlers then go through three helpers in the anonymous namespace. PropertyAt walks a dotted path through each class's FindProperty and GetObject. SetOrdAt falls back from SetOrd to SetFloat. SetStrAt requires SetStr. Any failure throws EConvertError with a message such as "Property X does not exist" or "is read-only". A comment in the header explains that these two components are reached only through published properties (Enabled; Title.Text, Levels.GrayScale, Levels.Axis.Min/Max, Hold). The other units, such as the spectrum, the audio input and the mixer, are already held by concrete type.

The cause seems to be that the window's header did not depend on the output or waterfall headers. Reflection was a way around that. Strings like "Levels.Axis.Min" are brittle and easy to get wrong. The conversions through bools and int64 are also indirect. I want the fields typed as THCAudioOut* and TQDWaterfall*, forward-declared in the header next to the other unit classes. The .cpp will include audio/HCAudioOut.h and display/QDWaterfall.h, and FindField will be given the concrete types.

One alternative would be to keep the path helpers and just add better checks. That keeps the failure at run time and leaves the helpers in place with only these call sites using them, so I will delete PropertyAt, SetOrdAt and SetStrAt outright. The calls map directly onto accessors:
- cbMonitorClick becomes HCAudioOut1->SetEnabled(cbMonitor->GetChecked()).
- btnHoldClick becomes QDWaterfall1->SetHold(btnHold->GetDown()).
- The gray-scale toggle goes through GetLevels()->SetGrayScale.
- The source title goes through GetTitle()->SetText.
- The range trackbar sets GetLevels()->GetLevelAxis()->SetMin and SetMax from GetPositionLeft and GetPositionRight.

One detail to keep an eye on: the published path said "Levels.Axis", but the typed accessor is GetLevelAxis. I need to confirm that it is the same object the property exposed, so the range still lands on the axis the waterfall colours by.

Edge cases are few. FindField with the concrete type probably fails or returns null if the description's object has a different class. That is now an earlier and clearer failure than a missing property. The SetMin and SetMax order matters if the axis clamps Min against Max. The old code set Min first, and I keep that order so that it behaves as before. The old SetOrdAt path passed 0/1 integers. Passing bools straight through should be equivalent, assuming the setters take bool.

Other pieces move with this. The waterfall header needs to expose these getters publicly, and its registration has to pull in the marker group classes it now depends on. The waterfall source has shifted markers into their own module, calls QDWaterfallMarkersRegisterClasses from QDWaterfallRegisterClasses, and scrolls markers when the view scrolls. Those are background changes, but the window's compiled description must still create objects of these classes under these names.

For tests, I want the main window exercised in process on the virtual devices. The window is built from its description with the scripted 1 kHz capture, and the test checks that form->QDWaterfall1 is a live TQDWaterfall, then drives the handlers:
- toggling hold and checking the waterfall's hold state;
- moving the level range and reading back the axis min and max;
- flipping gray scale;
- picking each source and checking that the waterfall's title text matches.

A graph check that logs pin connections as "sink <- source" would pin down that the description still wires the output and waterfall the same way. The exception reporter should record nothing along the way.